When a log message is filled in with text from a peer or a user's files, a line break or other control character in that text goes into the log unchanged, so one entry can look like several. Inserted values should show such characters visibly, while the message's own format stays as written.

Today `formatString` copies the result of `textOf` straight into the output for both `%@` and `%s`. The logger's formatted `logWithLevel` passes its arguments through unchanged, so a newline inside a name or path starts what reads as a fresh log line. Escaping the finished string inside the logger would also escape line breaks the format itself contains. So I want the escaping to touch only the inserted text. I'll keep the current two-argument `formatString` as a wrapper around a new overload that takes an optional plain function pointer for filtering, and pass nullptr from the wrapper. Existing callers keep their output, and only the logger opts in.

The filter applies only to non-null, non-number arguments. Missing or null ones still read "(null)". A newline becomes the two characters backslash and n. Any other byte below 0x20, and 0x7f, becomes backslash, x and two lowercase hex digits, so a carriage return shows as \x0d. Bytes from 0x80 upward pass through, which keeps UTF-8 intact.

Tests should check that a newline in the format survives while one in an argument is escaped. They should also cover a tab turning into \x09, null arguments still reading "(null)", and non-ASCII text coming through unchanged.